The report preview window should open modal and maximised. It also needs a way to switch to full screen and back to the maximised state, and a button that closes it. Reading a long report in a small window is uncomfortable, and today nothing confirms that the preview behaves this way. The print-dialog test should also check the preview. It should cover opening through the same output object, the maximised start, full screen on and off, and closing, so that regressions in the preview's window handling are caught.

The test named dialogo_di_stampa opens the print dialog from a zero-delay QTimer callback. It checks that a PDF option is offered even with no printer, that the report's pages are numbered (the maximum seen is 3 for Registro(120)), and that cancelling prints nothing and shows no messages. After that it checks that an empty ReportPreparato makes stampa throw ErroreReport. The preview window opened by uscita.anteprima is not checked in that test. The separate anteprima test looks only at the dialog's result. The preview needs to open maximised and to offer a full-screen toggle that returns to maximised. The preview class probably needs a btnSchermoIntero button that toggles Qt::WindowFullScreen and restores Qt::WindowMaximized, and its close button must be reachable as btnChiudi.

I am extending this test and not writing a new one because the setup is the same: the same Ambiente, the same report, and the same output object. I am renaming it dialogo_di_stampa_e_anteprima and updating its comment to match. The modal window blocks, so I use the same singleShot pattern as for the print dialog. I fetch QApplication::activeModalWidget() and cast it to AnteprimaReport. If the cast fails, I return without doing anything. The flags then stay false and the assertions fail, instead of the callback crashing.

The test should pin down four things. The window is maximised when it opens. The first click on btnSchermoIntero sets the full-screen flag. The second click clears that flag and the window is maximised again, not just normal. Clicking btnChiudi ends the modal loop so that anteprima returns. The window state is read straight after each click, so the toggle has to change the state synchronously. The existing check that an empty report cannot be previewed still needs to pass.